The PICKUPFLOOR check covers only the F 304 1 case (no bed rises) and the F 303 3 case (none falls). Under F 304 2, the bound on each size's exchange should hold: the bed takes only the bed cell's excess over c_b, and nothing below it. That rule is not yet checked.

The Check enum holds one entry per invariant the sweep verifies, each with a short comment naming the rule. PICKUPFLOOR currently documents two rules: under F 304 1 no bed rises, and under F 303 3 none falls. The capped multi-size option, F 304 2, also has a floor rule. The bed takes the bed cell's excess over c_b, and nothing where the cell sits between f c_b and c_b. That rule is a natural extension of the same check, so I'm folding it into PICKUPFLOOR rather than adding a new enum value. A new value would probably shift the int numbering of every check after it, and the condition really is the same floor idea.

The comment grows to a second line. The matching sweep case, F304CappedSizesOneStep, has to say how it exercises this. After one step, c_b of van Rijn is recomputed from the output files and compared against the change in each size's layers. The heavy feed variant lifts the upper half's cells over c_b, so both branches get tested: the excess is taken above c_b, and nothing moves between f c_b and c_b. How PICKUPFLOOR actually evaluates this for F 304 2 still needs a look in the checking code.